The settings model tests have become hard to read and slow to maintain. The snapshot test spends dozens of lines on one field assignment each. The notification test asserts several stored keys one by one, even though the total key count already pins how many were written. The zero clip-threshold edge is checked in more than one place without saying why. I want the file trimmed to a leaner set of checks that still covers each behaviour once, with the boundary case clearly marked. Shared test fixtures are being consolidated across the suite at the same time.

Today `SnapshotCopiesEveryStoredSetting` builds its `expected` SettingsSnapshot with one assignment per line, close to fifty of them. The values are what matter, not the layout, and the block pushes the actual assertion, `model.snapshot() == expected` plus the empty log check, far down the screen. I plan to pack several assignments onto each line, grouped roughly in field order. Every value stays the same, including `filterType_1` taken from `kEnhancementTypes[11].code()`. I am deliberately not restructuring the struct or adding a helper that builds it. This is only a readability pass, and the equality comparison keeps doing the real work.

In `NotificationsAreStoredInStoredForm`, the phonograph tab notification is followed by individual `store.stored(...)` checks and then `storedKeys().size()` equal to 14u. The per-key checks exist to prove the stored form: "YES"/"NO" for booleans, plain integer text, and "%f"-style text for reals such as "12.500000". `UseGainRanging` and `UseDeroz2ResponseCorrection` already cover both boolean spellings, and `PhonographRegime` covers integer text. That makes the `CaptureSpeed` and `UseHumRemoval` lines extra instances of forms that are already pinned, so I am dropping them. The count of 14 stays, so a notification that silently stops writing a key still fails the test. What I lose is the check that those two particular keys carry those particular values. I accept that, because the snapshot test and the read-side tests exercise the same keys from the other direction.

The trailing clip-threshold notification with 0.0, checked as "0.000000", is the third thing I am removing. Its distinct value is the zero edge. That edge is already exercised in `ValidStoredValuesAreTakenSilently`, where "0" is stored and `realValue("ClipThreshold")` must read back 0.0. I will add a short comment there calling it the lower edge, so the boundary is marked in one obvious spot instead of being scattered. The formatting of reals on the write path is still covered by `LpDistortionStylusRadius`. The `HiResType` notification checks remain, including the case-sensitivity pair where "SettingsupdateHiResType" is accepted and the later "SettingsUpdateHiResType" with 1 returns false. The assertion that the log is empty also stays.

One edge I want to keep in mind is order dependence. The removed clip-threshold notification sat between the `HiResType` store and the log check, so removing it must not change what the log holds or the later false return. It only touched `ClipThreshold`, and no later line in this test reads that key, so nothing downstream should shift. Still, I will run the test to confirm rather than assume.

Alongside this, the context menu tests stop building their own temp dir, platform, settings controller and queue. They switch to a shared queue harness with an `addAnalysed` helper that takes file names. That is a separate file, but it is part of the same tidy-up. This settings test file needs no change to its fixture for that. I should check whether any other suite still carries copied queue setup that could use the harness, but that is not needed for this file.

What the tests must still pin down after this pass: every stored setting reaches the snapshot unchanged, and notifications write the right number of keys. Booleans, integers and reals each keep at least one assertion of their stored spelling, the zero clip threshold is read back exactly, and the misspelled notification name behaviour is unchanged. If any of those stops failing when it should, I have trimmed too far.